Several Win32 integration checks only print what the system answers and assert nothing, so a regression in the wrappers would go unnoticed. Wine's answers here are fixed, so they can be checked there. This applies to the F12 hotkey registration, the debug privilege, the service manager, and the URL cache. The error mapping for calls made on invalid or unopened handles behaves the same on every system, so it can be checked everywhere. Windows answers that depend on the machine's rights, services or history should stay printed, not checked. That way the suite catches real breakage without failing on ordinary differences between machines.

Today the hotkey group registers F12 and only prints whether RegisterHotKey succeeded. The processes group prints whether enableDebugPrivilege worked. The "services and url cache: report" group prints each return code from connectManager, openService("RasMan"), startService, setOption(kInternetOptionEndBrowserSession) and the first URL cache entry, and checks nothing. That was sensible on Windows, where the answers depend on the machine: F12 may be reserved for a debugger, SeDebugPrivilege is granted only to elevated processes, RasMan may or may not exist, and the cache has whatever history the user built up. But treating Wine the same way throws away a fixed, predictable environment where every one of these answers is known.

I want to split the behaviour by where it runs, using wincheck::underWine(). Under Wine, RegisterHotKey(F12) should succeed and the debug privilege should be granted. The service manager should connect with 0, and RasMan should come back as ERROR_SERVICE_DOES_NOT_EXIST because Wine has no dialer service. Starting it should then give ERROR_INVALID_HANDLE, and a fresh prefix should have no URL cache entry with an empty url. I keep the printing everywhere so that Windows runs still report their numbers. The other groups in the suite are moving the same way: RAS, ip helper, clipboard and char mapping all narrow what Wine is excused from.

Some checks need no platform split at all, because they test our own error mapping, not the system's state. startService before any service is open must return ERROR_INVALID_HANDLE. findNext on a zero enumeration handle must also return ERROR_INVALID_HANDLE. Once the manager connects, opening a name that cannot exist, "zq-no-such-service", must give ERROR_SERVICE_DOES_NOT_EXIST. I guard that last check behind managerRc == 0, because on Windows the manager connection itself can fail for rights reasons. In that case openService would report something else, and I'd be testing the wrong thing.

One ordering edge case matters. After the made-up service name fails to open, startService must still report ERROR_INVALID_HANDLE. That confirms a failed open leaves no stale handle behind. The later RasMan open goes through the same code, so under Wine its startService also expects ERROR_INVALID_HANDLE. The end-browser-session option I now check unconditionally. It should succeed on both Windows and Wine, since it needs no rights or history. If that turns out wrong on some Windows machine, it's the one check to revisit.

The group name changes from "report" to a plain name, because it now checks things. The hotkey and privilege checks are one-liners next to the existing prints, each with a comment saying why Windows is excused. Together the tests pin down three things. Wine's fixed answers for hotkey, privilege, SCM, RasMan and an empty cache are asserted. Invalid-handle mapping is asserted on every platform. Windows-dependent answers remain informational output.